At high sample rates (88.2, 96, 192 kHz) the cepstral pitch track reads voices wrongly. Its transform is capped at 4,096 points, so the window's ripple lands inside the pitch search. Longer transforms are needed so that high-rate recordings track like low-rate ones.

The cepstral pitch routines only take transform lengths up to 4,096 points. Their per-thread PitchWork storage is sized to that maximum up front, and CMathFunc's FFT tops out at 8,192. At 96 kHz a 35 ms window is 3,360 samples, so the transform cannot be four times the window, and the window's artefact falls into the quefrency range searched for 50–500 Hz. I am allowing orders up to 15 (32,768 points). The real transform runs a half-length complex FFT, so kMaxFftOrder only has to rise to 14. DoFFT_Real's level spectrum keeps its 8,192-point limit, which now has its own constant. PitchWork grows on demand rather than being allocated at the largest size, so threads that only see 4,096 points do not pay for 32,768. Growth must fail cleanly on bad_alloc and decline the frame.

In this identity test, which checks that the cepstral pitch frames are the plain computation's bits, I am adding the two new transform sizes. They pair 16,384 with a 3,360-sample window and 32,768 with 6,720, the 35 ms window at 96 and 192 kHz. That pins the larger paths, including twiddles and storage growth, to the same bits as the reference computation.